Guessing the transfer server's access code is only limited per address today. Each address gets a few free misses and then growing pauses. After enough misses overall the code is replaced, so the page has to show a new one. A guesser using many addresses still gets as many looks as it likes, and the table of peers keeps growing. Guessing should be bounded in total, whatever the number of addresses. The code should never change while the server runs. A browser that already showed the right code must keep working. The page should be told once when codes begin to be refused.

Today `authorize` keeps a `Peer` per remote address in `peers_`, holding a miss count and a `pausedUntil` time read from a local `steadyNow()`. After `kFreeMisses` misses, each further miss pauses that address for `pauseStep_` times the misses past the free ones. While paused, it gets 429 with Retry-After and its code is not compared. Separately, `missesInAll_` counts every miss, and at `kMissesInAll` a fresh code replaces `code_` and `codeReplaced_` is called outside the lock.

The cause of the weakness is that all the pacing is keyed on the address. A guesser with a thousand addresses gets the free misses on each of them. Replacing the code does not lower the number of looks per hour at all; it only starts a new draw. It also forces the page to show a new code to a user who may not have typed the old one yet. `peers_` is cleared only in `start`, so it grows with every new address.

I am going to replace both mechanisms with two refilling budgets. A shared `Looks` bucket, `shared_`, holds at most `kLooksAtOnce` and refills at `kLooksPerMinute`. A per-peer bucket holds `kPeerLooksAtOnce` and gains one look every `kPeerSecondsPerLook`, so one address cannot drain the shared one alone. `Looks::by` computes what a bucket holds at a given time without changing it, and only a miss writes a new bucket. This bounds the total number of codes looked at per hour, whatever the number of addresses, so the code can stay fixed and `codeReplaced_` and `setPauseStep` go away. Time comes from `base::Clock::now()`, so tests and the fuzzer can move a virtual clock instead of shrinking the pause step.

The order of checks matters. The peer's own share is checked first, and if it is below one the request waits without touching the shared budget. Next comes the shared budget. If it is spent, the code is not compared, even a right one, and `lastRefused_` and `refusedOnce_` are set. Only when a look is available is the code compared. A right code erases that peer's entry and sets the cookie. A miss spends one look from each bucket. A new peer is inserted only on a miss, and just before inserting, every peer whose share is whole again is dropped with `erase_if`. That keeps the table bounded without a timer. `refusingAt` also counts the `kCalmSeconds` after the last refused code as refusing, so the state does not flap while guessing goes on at the refill rate. The Retry-After value is rounded up with a floor of 1, since a fractional wait could otherwise show as 0.

The page should hear about the refusal once, at its start, not on every request. So I take `refusingAt` before the request, and `told` is true only on the edge from not refusing to refusing. The callback, now `onGuessing`, runs after the lock is released, as the old one did. `codesRefused()` lets the page poll until the refusal ends, and `peerCount()` exposes the table size for tests. `start` resets `shared_` to full at the current time and clears `refusedOnce_`. The header comment, the includes (`unordered_map` instead of `map`) and the fuzz harness also need updating. The harness should advance the virtual clock between inputs so an earlier input's misses do not block the next one's code.

A test should drive many made-up addresses at a steady rate for an hour of virtual time. Each minute should see at most the refill of looked-at codes, with the first minute also allowing the initial budget. The total over the hour should stay under a thousand and the peer table under `kMostPeers`. The code must never change and the page must be told exactly once. Throughout, the cookie browser should get in while the right code without the cookie gets 429. After the calm period the right code should be taken again, and after a full refill old peers should be forgotten. A second test should show one address alone stopping at its own share, with no one else refused.